The gate door of a docking bay shuts again on its own as soon as it has finished opening, even though nothing asked it to close. A ship passing the gate then sees the door flap open and shut. The door should stay open, or shut, until something actually requests the other state.

In CAttachedEffect::Update the opening branch advances doorOpening and, once it is done, resets requestedState to -1. The plain else after it is the closing path, and it catches every other case. With requestedState at -1 it therefore starts winding doorOpening back down right away. "No request pending" ends up treated as "close", which is why the door keeps cycling. I narrow that branch to requestedState == 0, so only an explicit close request shuts it and -1 leaves the door where it is. I keep the fix in the door's own state machine and do not make the bay re-request the open state every frame. The early returns in SetSoundState already use doorState to skip requests that change nothing, so explicit requests remain the single way the door moves.

To see in the log when and for which station a gate door opens, SetSoundState logs a line when state 1 is requested on a GEFFECT_GATEDOOR whose parent is a unit. A world-level test should count the frames on which the door starts to open while ships go through the bay. It should pin that the door opens once per real request and does not shut by itself in between.